On X11 with no window manager, closing a message box with Enter leaves the keyboard focus on no window at all, so the menu stops responding to keys. Repeated rounds can also crash the program on an X request sent to a box that is already gone. The menu should keep keyboard focus and keep running.

The SDL video API is loaded dynamically. This header keeps an X-macro list of the entry points it resolves into gSdl, plus a set of SDL_* defines that send ordinary SDL calls through that table. The backend's RaiseWindow now only calls SDL_RaiseWindow. Without a window manager nothing hands focus back once a focused box closes. So when useHitTest_ is false and the window is visible, I want RaiseWindow to also call SDL_SetWindowInputFocus. For that call to compile and resolve, the entry point has to be added both to the X(...) list, kept in alphabetical order next to SetWindowHitTest, and to the matching define. Otherwise the call goes straight to a symbol that was never linked.

The crash is a separate part of the work in other files: an Xlib error handler that logs the error instead of exiting, and a wait on the display fd. An end-to-end test should run the box-close loop under xvfb-run with xdotool for many rounds. It should require exit code 0 and no "X Error" or "X error" text in the output.